With the menu bar hidden, getting it back is hard in some layouts. Today a double click on the display panel always steps to the next layout. The free client area beside the panel is only a thin strip, and in layouts where the panel fills the window there is no such area at all. What is wanted: while the menu bar is hidden, a double click on the display panel's frame or in a narrow band just inside it brings the menu bar back and keeps the current layout. A double click further in still cycles layouts. With the menu bar shown, nothing changes.

Today the transparent cover label over the display panel has a parameterless double-click callback. A left double click runs Display_Cycle() unconditionally, and a press goes to the window, where Shift + left steps back. The point where the click landed is thrown away, so the panel cannot tell an edge click from a centre click. Once the menu bar is hidden, the only way back is the strip of client area beside the panel. In layouts where the panel fills the window, that strip shrinks to nothing.

I'll pass the click position to the callback, taken from the event's position in the label's coordinates. The lambda maps it into the panel with cover->mapTo(panel, At). If MenuHidden() is true and the mapped point lies in the band, it calls Do_HSM(); otherwise it cycles the layout. The band test becomes a static helper on tdMain, taking a point and the panel's size, so a test can use the same width. A point is in the band when either coordinate is below the band width or at or beyond the size minus the band width. I'll use 8 pixels as the width. Mapping into panel coordinates matters because the cover is placed at (1,1) inside the panel. The panel's own frame pixels aren't under the cover, so whether a double click there already brings the menu back needs a look.

The test should go over every edition and layout, leaving out layouts 6 and 7 on edition 2. With the menu hidden, it should double-click each pixel from the frame inward across the band on all four sides, whichever widget lies there. Each click must show the menu and keep DisplayType. The first pixel past the band must still cycle and leave the menu hidden. With the menu shown, a click in the band must leave the menu visible.